Several parts of the code base (PDF text, the XLSX number-format code, the output renderers, the structure assembler, search) each carry their own UTF-8 decoding, encoding, white-space trimming and character counting, and they disagree on malformed input. The model's UTF-8 cutting helpers do not catch truncated, overlong or surrogate sequences and treat some of them as one character. I want one shared, model-level way to decode, step backwards through and encode UTF-8 that accepts any bytes and gives one U+FFFD per byte that cannot form a well-formed character, so every caller counts and cuts text the same way.

Today this file steps through text with `next_char`, built on `sequence_length`. That helper reads only the lead byte: 0xF0..0xF7 announce four bytes, 0xE0..0xEF three, 0xC0 and up two, and everything else, including 0xF8..0xFF and stray continuation bytes, one. `next_char` then takes continuation bytes up to the announced length and stops early at the first byte that is not one. So a truncated sequence such as E2 82 before an ASCII letter counts as one two-byte character. Overlong forms with leads 0xC0 or 0xC1, encoded surrogates and values past U+10FFFF all pass as ordinary characters, because nothing ever looks at the decoded value.

That breaks the rule the header promises and that the other modules follow. The PDF text code and the XLSX code have their own `decode_utf8` and `append_utf8`, which turn invalid sequences into U+FFFD, and the renderers' text_ops count invalid input as one character per byte. Once those callers move onto the model helpers, the model has to be the strict one. Otherwise a search hit column or a heading's character count would change depending on which helper a caller happened to use.

I am writing one real decoder, `decode_multibyte_char`, which checks the lead by its bit pattern, requires the whole sequence to fit in the text, requires each following byte to be a continuation, and rejects values below the length's minimum, above 0x10FFFF and in D800..DFFF. Any failure gives U+FFFD with length 1, so a scan always moves ahead one byte and the next byte gets its own try. The ASCII case lives in an inline `decode_char` in the header so tight loops skip the call, and `next_char` becomes a thin wrapper over it. I considered keeping the old length-then-truncate walk and adding checks on top, but a single decoder that both validates and returns the scalar value serves `decode_utf8`, the search code and the cutting helpers alike.

`previous_char_start` steps back over at most the few bytes before `end`: it stops at `end - 4`, or at 0 near the start. It then accepts the candidate start only if decoding forward from it lands exactly on `end`. If not, the character is just the last byte, which keeps backward and forward scans in agreement on broken input. `append_utf8` encodes one scalar value and maps surrogates and values past U+10FFFF to U+FFFD, which matches the comment on the old PDF declaration. `decode_utf8` reserves one slot per byte, since it can never produce more values than that.

Because `next_char` gets stricter, `utf8_prefix` and anything else in this file built on it probably treats truncated and overlong sequences differently now, and I need to look at their tests. The header comment needs rewording to list truncated, overlong and surrogate sequences. The PDF text header can re-export the model names through using-declarations. The other modules' copies (text_scan's `append_utf8` and `trim`, text_ops' `is_white_space`, `trim`, `trim_end` and `char_count`, the assembler's `trim_white` and `count_chars`, search's `utf8_sequence_length`) need removing once their callers point at the model. Their old definitions and any tests of them need checking too.

Tests should cover: C0 80 decoding to two U+FFFD; ED A0 80 and F4 90 80 80 decoding to one U+FFFD per byte; E2 82 before "A", and the same bytes at the very end of the text, decoding byte by byte; an F8 lead; and correct code points and lengths for well-formed two-, three- and four-byte characters. They should also check that `previous_char_start` returns the real start after a valid character and `end - 1` after a broken one, that `append_utf8` round-trips through `decode_utf8` and writes EF BF BD for a surrogate, and how `utf8_prefix` cuts near a truncated sequence.